Locking a folder stores an encryption marker beside each of its file records, one value per file, so large trees bloat the store. A tree locked in one form should need one marker for the whole record. Per-file markers should appear only when a file in a record kept from an earlier, half-finished lock is locked in a different form. The step-ordering test for a large folder should still hold.

The folder lock will write one default marker, the empty name under Folders\d\Encryption, when it creates a new record. It will write per-file markers only when the record is reused and its default form differs from the run's form. That changes which values a step writes beside the file records. This test in makeFolder(f, 1000) guesses step boundaries from single value writes through setRule. It counts a step each time a file-record write follows a write that was not one, tracked by lastWasFileRecord. So its count depends on how writes interleave inside a step, and the new marker layout probably changes that order.

I would rather have the faulty store report whole steps. With setStepRule, each Call carries op, keyPath and the list of names. A write to a key ending in \Folders\1\Files with at least one name counts as one step, whatever else that step writes. The movedFirst check still runs per name: it records any file whose host path is already gone when its record is written, now over every name in the call. The test should keep pinning the step count and the moved-first list. The marker test checks one default value for a folder. The relock test covers a re-lock in both forms, with per-file markers only when the re-lock encrypts.